A username can only be produced as a fresh string that the caller then copies into its output buffer. That costs an extra allocation and copy for every generated value. Callers writing many rows into one buffer need to build a name directly into a string they already own. A rejected or exhausted attempt must leave that string untouched.

Today makeUsername draws the underscore budget once, then loops over candidates. It accepts the first candidate that has a letter and registers a fresh hash in the registry. It builds a new std::string from the candidate's range, capitalises its first character and returns it. If the loop runs out, it throws UsernamesExhausted. The generators are probably moving to value makers whose append writes into a shared output string, so a username maker wants to append in place, not return a temporary.

I'll turn the body into appendUsername, which takes the target string. A rejected candidate never touches out, because only the accepted one is appended. On exhaustion the throw happens before anything is written. To capitalise, I remember the old size and capitalise out at that index, not out[0], since out may already hold earlier text. makeUsername becomes a thin wrapper that appends into an empty string, so its behaviour stays the same. The header comment needs to say the output is left untouched on failure. A test should append into a non-empty string and check that the prefix survives and the name starts with a capital. It should also check that exhaustion leaves the string exactly as it was.